When a TIFF (or DNG) holds a kind of picture that libtiff's RGBA reading cannot render, such as 16-bit CMYK, multi-ink, floating-point RGB, planar YCbCr or a colour filter array, the load fails with libtiff's own words. Those words name fields by number or say nothing at all ("Sorry, can not handle image"). Users get no idea what their file holds. The refusal should say in plain words what the file is, for example "16-bit CMYK TIFF is not supported". A full load and a size-only read of the same file should give the same reason.

Today the loader hands the directory to libtiff's RGBA machinery and passes on whatever message it writes into its error buffer when it refuses. For the kinds of picture it cannot render, that message is unhelpful. It names a field by number or gives only the generic "Sorry, can not handle image". The size-only path should give the same reason as the whole load, so both need to go through one place that decides whether RGBA reading can start.

I want a single helper that checks TIFFRGBAImageOK and starts TIFFRGBAImageBegin, and returns false with a reason. When libtiff refuses a kind of picture, the helper replaces libtiff's text with our own description, built from the directory's fields. Any other failure, such as running out of memory, is reported in libtiff's own words. I tell a kind-of-picture refusal apart by how libtiff's message begins. That is more fragile than re-checking every RGBA condition myself, but re-checking would copy libtiff's rules and drift from them. The exact prefix I match still needs a careful look against libtiff's messages.

The description reads bits per sample, samples per pixel, planar config, sample format and ink set with TIFFGetFieldDefaulted, so missing tags fall back to their defaults. Photometric is the exception: it has no sensible default, so I read it with TIFFGetField and say "without a colour model" when it is absent. A table maps each known PhotometricInterpretation to a name and to the number of colour samples it needs. With that I can add "with N samples per pixel" when there are too few, for example 2-sample RGB. An unknown value is given by number ("colour model 7"). Separated with an ink set other than CMYK reads "multi-ink". Floating-point and signed formats are named, and "planar" is added only when samples per pixel is above one. The file word follows the image type, so a camera raw reads "DNG".

On edge cases: MinIsWhite and MinIsBlack both read "greyscale". Complex formats fold into floating-point and signed. Linear raw is listed by its number, 34892, since it may have no named constant.

The test needs files in kinds that libtiff's writer resists producing, so I build them by hand. Each is a 2 x 2 image of zeros with one strip per plane and optional photometric and ink-set tags. The builder runs twice: once to learn where the directory ends, and once with the strip offsets pointing there. The test asserts that the size matches. Because std::function is used for the per-sample field values, the test file needs the functional header. A plain 8-bit RGB file must load first, so that I know the hand-built files themselves are sound.

The test then pins the exact text for each case, for both the whole load and the size-only read: 16-bit CMYK, planar 16-bit CMYK, multi-ink, float RGB, 2-bit RGB, planar YCbCr, 2-sample RGB, a missing photometric tag, CFA as DNG, and photometric 7. Exact strings are the point here, since the wording is what users see.